Each form's fonts come from the style sheet that the form designer writes: a font per named control, given in pixels, with fallback family lists. The forms need those fonts applied reliably. Every named control should get its own size, weight and first installed family, and unnamed controls should inherit from their parent. A sheet that names a control that does not exist, sets anything other than a font, uses other units, or has malformed text should fail loudly at construction instead of quietly giving the wrong look.

Every form constructor currently runs the uic setup and then calls the one-argument applyFormFonts on itself, so the loading sequence is copied into seven places. GraphWindow differs from the others: it sets its object name from formName before setup. A per-control sheet keyed on object names probably depends on that order, because the form's own selector names it by its designer name. I want one helper that runs setup and applies fonts, called first in every constructor. GraphWindow then renames itself and its image afterwards, so its selectors still match the names the designer gave it.

The font logic itself should accept the sheet text directly. Then it can be tested against a bare QWidget, without building a real form. It handles only what the designer emits. A comment is skipped. A `#Name` or `Type#Name` selector is resolved to a widget by object name, and the form's own name counts as a match. The only property allowed is `font`, with an optional `bold`, a size in `px`, and a quoted list of families from which the first installed one is taken. Anything else throws std::logic_error rather than being half-honoured: an unknown name, a non-font property, `pt` units, a bare type selector, or trailing text.

The test should pin down several things. The caption gets 16px and bold. Its family equals the form's, because "No Such Family" is skipped in favour of one that is installed. The unnamed intermediate widget inherits 11px. Each of the five bad sheets throws.